Several source files each work out the file name at the end of a path on their own. They use two private base_name copies with slightly different code, plus one inline substr. One shared helper with one definition of "the name after the last separator" is wanted, so these uses cannot drift apart.

In this file, base_name takes what follows the last backslash or slash using find_last_of plus one. When no separator is present, npos + 1 wraps to 0, so the whole string comes back. The description file has its own base_name that checks npos explicitly. The trash code repeats the substr inline. All three mean the same thing. The description copy reads differently, though, and a fourth copy would be easy to get wrong. I'll add name_of_path to the DOS path helpers next to dir_of_path. Unlike dir_of_path, it does no lower-casing, so the name keeps its spelling. That matters here because the journal line records the source name as it is on disk.

Each caller then includes the path header and drops its local copy, and the journal write in note_in_journal calls name_of_path on archive.source. Tests should pin a mixed-separator host path, a slash-only path, and a bare name with no separator returned whole, each in its original case.